There is no way to convert a 24-bit RGB bitmap between YCbCr luma conventions, for example from Rec. 601 weights (0.299, 0.587, 0.114) to Rec. 709 weights. Images decoded with the wrong weights show shifted colours, and today they cannot be corrected. The conversion should be exposed so callers can name it. It takes old and new weights and re-codes every pixel. Bitmaps of other formats, and null, are left unchanged.

The colour-conversion file has RGB/HSL and HSB helpers that work on single values, but nothing that works on a whole bitmap. It does not include the bitmap header yet, so I add that here. The public header only needs a forward declaration of TLKBitmap. For each pixel I scale the channels to 0..1. I compute Y, Cb and Cr with the old weights, then rebuild R and B with the new weights. G comes out of the luma equation: (Y − NewR·R2 − NewB·B2) / NewG. Results can go outside the range, so each channel goes through ByteOf. I expect ByteOf to clamp, and that is worth a check.

I walk scan lines through GetScanLine and treat each row as a TRGB array instead of calling SetPixels for every pixel, which keeps the loop tight. That only holds when a row has three bytes per pixel, so anything other than lk24RGB returns early, and so does null. The test should cover a few things: equal weights must round-trip exactly. A 601→709 conversion must clamp pure red and keep greys unchanged. It has to run on both memory and file-backed storage, because scan-line access may behave differently there. An lk8g bitmap and null must come through untouched.